In the date picker dialog (TDateToDlg), and in the other small input dialogs built the same way, the OK and Abbrechen buttons are created but do nothing that closes the window. Clicking either one should end the dialog, accepting or cancelling it, as users expect from a modal dialog.

Right now TDateToDlg builds OKBtn and CancelBtn with Captioned<QPushButton>, which probably only names the button and sets its caption. OKBtn is made the default, but I find no wiring to the dialog's accept or reject in this constructor, so a click probably leaves the window open. The same pattern repeats across TSaisonInpDlg, TAgeInputDlg, TMenuEditDlg, TWPBemDlg and the others. I could add connect calls to each constructor, but a single wrapper, ClosesWindow, that takes the freshly captioned button and returns it keeps the one-line construction and fixes every dialog the same way. It also leaves alone existing code such as setDefault and the setAutoDefault(false) loops.

I still need to check that no dialog already connects these buttons elsewhere, or accept might fire twice. I also need to check whether OK should run validation before closing. If it should, those dialogs may need to keep accept in their own handler. A test should confirm that clicking OK gives an accepted result, that clicking Abbrechen gives a rejected one, and that the picked date stays readable after OK.